A failing file read currently looks just like reaching the end of the data. Archive readers then treat damaged or unreadable input as merely short. Read errors on file-descriptor streams should surface with the system's reason. Callers that need a full block should get one even from streams that deliver in pieces.

Right now THandleStream::Read retries on EINTR, but any other negative return from ::read becomes 0. That is exactly what end-of-file looks like, so a caller cannot tell an I/O failure from a short file. I want it to throw EStreamError with "Stream read error: " plus SysErrorMessage(errno), so the failure cannot pass as end-of-data. Other callers of Read may rely on getting 0 on failure, and they probably still need a look.

Once errors are thrown, the loop-until-full-or-nothing helpers stop needing to clamp negatives. I'll move that loop next to TStream as ReadFully and declare it in the header. The local copies, ReadUpTo in extraction and the clamping ReadSome in header parsing, then become calls to it, and so does the raw S.Read in the descriptor probe. ReadFully returns fewer bytes only when a read returns zero or less. Tests should pin two things: a stream that returns data in small pieces still fills a header, and a failing descriptor throws instead of reporting a short read.